The help-page tests and the nearby help code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-statement loop bodies sit on the same line as their `for`, and others do not. A five-way nested ternary in the UTF-8 check is packed onto a single line, and trailing comments use inconsistent spacing. I want these files brought into the project's formatting style so they read cleanly and stop showing up as noise in later reviews. Test behaviour and assertions must stay exactly as they are.

The help-page test file checks several things about the help pages: topic pages exist in German and English, the folder holds nothing else, each page is well-formed HTML 4.01 with a UTF-8 meta tag, hrefs resolve to sibling files, and each index links every topic. Its logic is fine. The problem is layout. Several lines run far past the width the rest of the code keeps to. These include the `sregex_iterator` loop headers in `TagNestingFault` and in the href scan, the `"</" + name + "> closes "` return, and a couple of `EXPECT_NE` calls. Short `for` loops also put their body on the header line, and `ValidUtf8` computes its continuation count `n` in one long chained ternary that is hard to scan.

The cleanest fix is to run the project's formatter over the file rather than hand-wrap individual lines. Hand edits would drift again the next time someone touches the file. The formatter will make these changes:
- Break the loop headers after the initialiser.
- Move single-statement loop bodies onto their own indented line.
- Split long expressions at a comma or at `+`, putting the continuation under the opening parenthesis.
- Lay out the `n` ternary one condition per line with the results aligned in a column, which shows clearly that the continuation count is 0, 1, 2 or 3 and 9 is the reject sentinel.

It also changes `}  // namespace` to a single space and does the same for trailing comments. The "relative, same folder" comment ends up after the streamed `<< target` on the wrapped continuation line, which is acceptable.

Other help files get the same treatment so the style is uniform.
- In the CLI help-server test, the `public:`/`private:` labels move to the indented access-modifier offset, the long argv initialiser and the recv loop get wrapped, and the braced list of bad-option vectors goes one element per line.
- In the help-topics test, the `cases` table goes to one entry per line. That makes it much longer, but each element/topic pair diffs cleanly when topics change.
- The `DecideHelpPage` signature wraps its last parameter.
- The `TPageRequest` member comments go to single-space alignment.

I expect all of this to be whitespace and line breaks only.

The risk is accidental semantic change, so I need to check the places where formatting meets meaning. The reflowed ternary in `ValidUtf8` must keep the same operator grouping. Right-associative `?:` with each condition in sequence is unchanged, and the validation line after it still tests `n == 9`, `c < 0xc2` and the `i + n >= s.size()` bound. In `TagNestingFault`, the wrapped return still parenthesises the `open.empty()` ternary, so the concatenation order holds. Raw string literals and regexes such as `R"(pixmend_help_(\d+)_([12])\.htm)"` must not be touched. The formatter leaves string contents alone. Loop bodies that lose their same-line placement must still have no braces, and nothing may be appended after them that could silently join the body.

No new test is needed, because nothing observable changes. The existing suites are the check: `HelpPages.*`, `HelpTopics.*` and `CliHelpServer.*` should all build and pass with identical assertion counts. The help-server test forks and execs the CLI binary, so I want to confirm the rewrapped argv vector still ends with `nullptr` before `execv`. Running the formatter a second time should produce no further edits, which shows the style is stable.

Because the result depends on the project's formatter configuration, I should probably check that a config file is present, and that whatever CI or editor hooks exist use the same settings. Otherwise someone else's tooling could undo these changes.